The drawing code passes bare numbers to the graphics calls: render mode 1, font slots 1 and 3, and the same pattern elsewhere with blend and draw modes. A reader cannot tell what these mean without looking up the enums or font table. We want the tutorial pad guide, and similar call sites, to say by name which mode and which font they use.

DrawTutorialPadGuide sets render mode 1 before printing its text. It prints the title with (*gFonts)[1] and each guide line with (*gFonts)[3]. The other drawing code does the same. A comment elsewhere ("Third of the game's fonts (25 px bold)") shows that the index-to-font mapping has only lived in prose. I will use the named values that now exist: QN_GFX_RM_COLOR for mode 1, kFontBold20 for slot 1 and kFontBold15 for slot 3. Naming the values at each call site, not through local constants, matches how DrawQuitQuestion and DrawProfileSummary are being updated, so readers see the same names there.

This should not change behaviour. The risk is a wrong mapping, so I need to check that kFontBold20 and kFontBold15 really equal 1 and 3 and that QN_GFX_RM_COLOR equals 1. A test would probably compare the rendered pad guide before and after, or assert the enum values statically. The layout, colours, transparency and null texture stay as they are.